Several source files have lines that run past the project's line-length limit. Examples are the finiteness check in the line-clipping code, the signatures of drawMoves and paintToolPath, and long string literals and calls in tests and the benchmark. The formatter flags these lines and review diffs are noisy. The code should be rewrapped to the narrower limit with no change in behaviour.

In this file, three places are wider than the limit. The first is the `finite` test that checks both endpoints with `std::isfinite` before `clipLine`. The second is the parameter list of `drawMoves`. The third is the parameter list of `paintToolPath`. The other files have the same trouble: a benchmark's `snprintf` format and `qputenv` call, test helpers that build G-code with chained `.arg` calls, `QTest::newRow` rows, and a `std::fmod` expression in the arc bounds. None of this is a logic problem. These are lines the formatter now wants wrapped, probably because the column limit was lowered.

I rewrap each line the way the formatter would. For the boolean I break before the `=`. For the signatures I fill parameters up to the limit and continue on the next line. For chained calls I put one `.arg` per line. For adjacent string literals I split them, and they concatenate back to identical text. One extra blank line between namespaces is also dropped. The main risk is changing a literal while splitting it, so the benchmark's report text and the G-code strings must come out byte-for-byte the same. The existing tests and benchmarks should pass unchanged, and no new test is needed.